When the open files limit leaves no descriptors beyond what the server itself holds, it should say plainly at startup that no client can be served, not just the generic low-limit warning. A test should pin that exact message.

The test for the open files limit covers a limit that is low but still usable: 48 clients are welcomed, and the 49th is told "Try again later." and disconnected. It does not cover the degenerate case where the server's own descriptors use up the whole limit. By the test's own count that happens at six. There the honest message is that none can be served, and a warning that only calls the limit low would mislead. I run the binary under prlimit with --nofile=6:6, setting soft and hard limits equal so the server cannot raise them, and ask for 50 clients with -n.

The test should pin the full stderr line: the binary name prefix, the limit 6, the requested 50, and "none can be served". Six is the exact boundary, so the server's check probably has to treat a count of zero servable clients as its own case. Any lower limit should also land there. I still need to check that the startup code computes the servable count this way and prints this wording.